The compound-file writer that wraps a BIFF workbook stream into an .xls container does all of its work in one long `CompoundFile::build` function. Sector sizing, header fields, the directory, the FAT and the DIFAT all share a single set of local variables and a lambda. That makes each part hard to read, check or change on its own, especially now that the surrounding export code is being reworked. I want the function split into separate, readable steps. The bytes written must not change, and neither should the result for oversized streams, which stays empty.

Today `CompoundFile::build` rejects a stream larger than `kMaxStreamSize`. It pads the size up to `kMinStreamSize` and works out the sector counts. The FAT and DIFAT counts are found by a fixed-point loop, because the FAT has to map its own sectors and the DIFAT sectors. The function then allocates the file and writes everything through a local `sector` lambda: the header, the stream, the directory, the FAT, and finally the DIFAT chain. The layout numbers (dirStart, fatStart, difatStart, sectorCount) are plain locals that every later block reads. So no block can be understood without scrolling back through the whole function.

The natural split follows the comment that already heads each block. First I compute the layout once into a small struct holding the counts and start sectors. Each writer except the directory's then takes that struct: header, FAT, DIFAT. The layout is pure arithmetic on the stream size, so it can live in a function of its own. That also sets up a later test that checks the fixed point without building a file. The directory writer only needs the target sector and the stream size, not the whole layout. The lambda becomes a free `sector(file, id)` helper that keeps the same "header is sector -1" offset.

I could instead make these steps member functions of `CompoundFile`, but that would widen the header for no gain. Keeping them in the anonymous namespace beside `putDirEntry` keeps the public surface to `build` alone. Moving the closing brace of that namespace below the new helpers handles that. One catch is that `putHeader` now sits outside the class scope, so `kMinStreamSize` needs the `CompoundFile::` qualifier. The directory sector count was a local in build; it becomes a namespace constant, since root plus Workbook always fit in one sector of four entries.

Some details must carry over exactly. The FAT memset to 0xFF happens before the chain entries are written, so free slots stay FREESECT. The last stream sector and the directory sector both end in kEndOfChain. The header DIFAT slots list fatStart + i only for i < fatSectors. When there are no DIFAT sectors, header offset 68 gets kEndOfChain and the loop in putDifat does nothing. The last DIFAT sector's next pointer is kEndOfChain. The stream copy still uses the real workbook size, not the padded size, and relies on the zero-filled allocation for the padding. The directory still records the padded size. The early return for oversized input stays before any allocation.

Other files are changing in the same sweep. The style planning moves to a `Xls::CellFormat` type, and the export builds an `Xls::Workbook` instead of calling an `XlsBook` interface. This file's public entry point keeps its signature, so its callers probably need no change. It is still worth a look that nothing else relied on the old inline structure.

A test should pin the output byte for byte: a small stream below the minimum, a stream that needs several FAT sectors, and one large enough that the FAT exceeds the header slots, so DIFAT sectors appear and chain together. Comparing against known-good output, or reading the result back with an independent reader, will show whether the split really leaves the bytes unchanged. A stream one byte over the maximum should still yield an empty array.